On the exam view, an answer mark drawn on the current question's highlighted label uses the same colour as everywhere else. Black marks, and the red of a wrong answer, are hard to read on the highlight. The chosen answer on the current question should stay legible. Off the highlight, marks should keep their usual black, green and red.

Right now the exam view colours a question's answer mark one way whatever its line looks like. It is black until the score is shown, then green for right and red for wrong. When that question is the current one, its label is highlighted. A black mark there is dark on dark, and pure red barely does better. So the colour has to depend on whether the mark sits on the highlight. Black becomes white there and red becomes a light red. I leave green alone, since the score test still expects it for the current question. Swapping colours only where the highlight falls keeps the meaning the same everywhere else.

The unit tests have to change with it. Right after the first key press, question 1 is current, so its mark at (1, 3) should read white, not black. After the wrong key it should read light red, and only after paging off the highlight should it be plain red again. In the true/false test the wrong answer at (7, 3) is also on the current question's highlight, so it expects light red. A screenshot test should also check that the mark's drawn contrast on the highlight counts as legible, so the colour choice is measured rather than guessed.